Several constructs in the Orven MAC port code, and in the NUG and SerDes code next to it, do not match the formatter's output. These are long brace initializers and long ternaries, along with misaligned trailing comments. The files should be reformatted to match without any change in behavior, so that a formatting check passes and later diffs show only real edits.

In this file, `port_of` builds a `mac_port` with one brace initializer. Its first line packs the `m` record, `orven::mode_of(orven::mode(m))`, `orven::asic(m)`, `orven::core(m)` and `orven::mac_port(m)` together, and a second line holds `orven::lane(s) & 0xffff`. Inside `buffer_slice`, the `slice_op op` ternary is wrapped by hand and does not break the way the formatter does. For both I am accepting the formatter's layout. The initializer gets one element per line. The ternary breaks after `op =`, and the nested ctrl4/ctrl5 choice moves to a continuation line. The tokens stay the same, and so does the element order, which has to match the member order of `mac_port`. Otherwise this would not be a pure reformat.

The other files need the same treatment. The NUG `port_of` initializer gets one element per line. The trailing comments in the `ORVEN_MAC_*` enum and the `mode_flag` enum get realigned. Two of the weak SerDes declarations get rewrapped, and the `SERDES_MSGS` backslash columns get re-laid out. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.